When docks are hidden or floated, or when the fit turns docks into tabs, the main window and the lines the user or host sized do not stay as they were. Two things go wrong. First, the window can keep a size it only grew to for a moment while docks were placed, and the room it gained goes to lines nobody sized. Second, when the area's last line becomes a tab, that only works if the line just before it shows a window; a line hidden whole in between stops the tab from forming. The wanted outcome is that held sizes survive these steps, and that the last line tabs onto the nearest line that shows a window.

Right now `fit` takes `before` from the window's current size. It puts the window back to that size only inside the branch where tabs were made, and only when the size changed. The size can also change outside that branch, for example when docks are placed before the fit runs. In that case the window keeps the growth, and the extra room lands in lines the user never sized. I want the size from before the placing to be recorded in `m_sizeBeforePlacing` by whatever places the docks, and used once by the fit, then cleared. I want the window put back after the tab loop whether or not tabs were made, expanded to `minimumSizeHint` so it never goes under its least size. After that, each area in `kAreas` gets `keepHeldLines`, so the held lines keep their lengths. I still need to check that `keepHeldLines` and the recording of `m_sizeBeforePlacing` are in place elsewhere.

`tabLastLine` now gives up as soon as the line just before the last one shows nothing. A line hidden whole has no tab row, so the right target is the nearest earlier line that shows a window. I walk back to that line. If there is none, the function returns false as before. Appending the moved windows to the end of that line is wrong when the line has several places. It would put them after other groups and split the group from its tabs. Instead I insert them right behind `onto`'s group, using `groupAt`, so the tabs stay together in the line's order.

A test should hide a middle line of an area, overflow the window, and check that the last line tabs onto the line before the hidden one. A second test should place a dock that briefly grows the window and check that the window size and the host-sized lines come back unchanged. The header comment that describes tabbing onto the line before needs updating too.